This source file, like several of its neighbours, does not match the project's formatter configuration. The escape tables put each case on one line, some lines run past the column limit, and the standard headers are out of order. Because of this, a formatting check reports the file, and every later edit brings in unrelated whitespace noise that buries the real change in review. The file should be brought into the formatter's output exactly, with no change in behaviour, so that it passes the check and future diffs contain only meaningful edits.

The file holds two mirrored escape tables: one that decodes a backslash escape in a double-quoted scalar into a code point, and one that picks the short escape letter when the emitter writes a code point back out. Both switches are written compactly, with the case label, the assignment and the break on a single line. That makes the pairing easy to scan, but it is not what the formatter produces. Several other lines are longer than the configured column limit, which is probably around 100 columns judging by where the neighbouring files wrap. These are the one-line definition of `is_break`, the hex-digit loop in `append_hex`, and the explicit-key condition in `read_canonical_qv`. The standard headers also list `<vector>` before `<string>`.

The configuration probably does not allow short case labels on a single line, sorts includes alphabetically within a block, and wraps at its column limit. The neighbouring files have the same problem: long parameter lists, wide `if` conditions, one-line function bodies, and `<fmt/format.h>` sitting below the standard headers when the include categories want it first. So I am treating this as one pass over the affected files, not a single fix.

I considered fencing the two escape switches with formatter-off markers, because the tabular layout reads well and the tables are meant to be compared side by side. I decided against it. Exemptions tend to spread, the formatter check becomes less trustworthy, and the expanded form is still easy to check case by case. Each case keeps its own assignment and `break`, so nothing can fall through by accident. The `default: break;` in the emitter table stays in place, as its own two lines. Running the tool itself, instead of hand-editing toward what I think it wants, also means the result stays stable when the formatter runs again.

Each edit has to leave behaviour untouched. Splitting a long condition across lines changes no operands or their order, and the same is true of the `for` whose body moves to the next line. Turning `is_break` from one line into a multi-line body changes nothing. Reordering `<string>` and `<vector>` is harmless because neither depends on the other. Moving `<fmt/format.h>` ahead of the standard headers in the other files should be just as neutral, but I still want to build to be sure nothing relied on the old order. The test file changes the most visibly. The corpus list becomes one entry per line, and long test strings are broken into adjacent string literals. Adjacent literals join at compile time, so the strings are the same. Entries built with `std::string("a\0b", 3)` keep their explicit length, so the embedded NUL survives.

What can go wrong is a split that falls inside an escape sequence or changes a literal's bytes. The formatter also breaks long string literals in two, so I will read the wrapped test rows to check that every backslash escape stays whole on one side of the break.

The existing tests should pin this down without any new cases. The writer round-trip over the corpus, the hand-written rows that use every short escape letter, and the mutation test that compares the fast reader with the full one together cover every case in both switches. If any mapping had been damaged while the tables were reshaped, one of them would fail. After the test suite, I will run the formatter's check mode over these files and confirm it reports no differences.